The constants that jobs use to ask their host for the selected nation and for Factory Mode are named after controls in the main window. Headless hosts and test hosts answer the same questions with no such window. The names should describe the question asked, not a dialog control.

Today IDC_NATION_LIST (1039) and IDC_FACTORY_MODE (1042) are the ids passed to tarn::platform::QueryHostControl. The engine's StepCompletionWait and ReadNationSelection use them, and so do FlashHost, RecordingHost and the dialog. Each host checks the id and replies with ControlAnswer. The window is moving toward answering through a JobQuestions interface with Nation() and FactoryMode(). FlashHost and RecordingHost already answer from setup data or optionals with no widgets involved, so "IDC_" names for window controls are misleading. I rename them JOB_QUESTION_NATION and JOB_QUESTION_FACTORY_MODE. I keep the numeric values, because changing 1039 and 1042 would gain nothing and would risk any sender or receiver that still uses the raw numbers. The comment records where the numbers came from.

Every use has to switch to the new names: the engine steps, FlashHost, RecordingHost, the dialog's query path and the window test. The old names must also disappear, so no host quietly compares against a stale symbol. The test should pin down that the nation and Factory Mode questions still return ControlAnswer with the right values, including after the Factory box is toggled. An unknown id such as 1234 should still return 0.